When the backup's source folder is gone (renamed, a drive unplugged) or cannot be listed, the backup still runs as if nothing were there. It replaces the day's archive with an empty one. The run should instead stop with an error the user sees, leaving the day's archive or copies untouched. A run that simply finds no file of today to pack should also keep the existing archive.

Today ExecutaBackup makes the destination folder and then goes straight to packing or copying. A missing source folder therefore looks the same as an empty day. ArquivosDoDia returns nothing, and the run writes an empty archive in the day's name, replacing the good one. The user gets no error. The header says that a failed run leaves no partial archive. I want two guarantees. First, the source is checked before the destination changes, and a source that is missing, is a file, or cannot be listed becomes Erro. Second, a zip run that packs no file keeps the day's existing archive and reports that through a new Mantido flag on TBackupResult, so the log summary can say "mantido" instead of "em". A day that has no archive yet should still get the empty one.

I'm checking up front, not just skipping the rename when nothing was packed, because a missing source is a real failure the user needs to see, separate from a quiet day. Copy mode needs the same check so that its copies stay as they are. The header comment needs updating for both rules. Tests should cover three cases: a renamed source, a file in the source's place, and a renamed source in copy mode. Each should leave the archive bytes or the copy unchanged, leave no .parcial file behind, report Feitos of 0, and show the error in both the log and the tray tip. Another test should cover the no-files run in both forms: keeping an existing archive, and creating an empty one when the day has none.